Two test files each carry their own copy of the same popen/fread/pclose loop for running the logger binary and collecting its output and exit status. The duplication should go, with one shared way for tests to run a shell command, so the copies cannot drift and new tests can reuse it.

In this file, runLogger builds a command from M797_LOG_PATH plus the arguments, sends stderr to a temp file, and reads stdout through popen in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads stderr back from the file. The other logger test has nearly the same loop, differing only in how it redirects stderr. I'll move the loop into the shared test support header as runCommand, which returns the output and status, with status defaulting to -1 when popen fails. That matches both callers' current behaviour, including leaving status at -1 when popen itself fails.

The redirection stays in each caller's command string because it is the only real difference between them. The stderr capture via errPath stays local here. The header needs sys/wait.h and cstdio for the popen and wait macros. The other test file has to include the header. The existing logger tests should keep passing unchanged, covering both stdout content and exit codes.